Several places in the project convert text between UTF-8 and UTF-16 on Windows, and each keeps its own private copy of the conversion. The HTTP client in the updater has one pair, the file-scanning platform code has another, and the swap platform has a third. They differ slightly in how they report bad input and how they handle very long strings. The wanted outcome is one shared, consistent conversion used everywhere, with unchanged behaviour: a URL that is not valid UTF-8 is still rejected, and system error text and rejected URLs still come out readable.

In the HTTP client, `utf8_of` wraps `WideCharToMultiByte` with no flags, so a lone surrogate becomes a replacement character instead of failing. If the call fails it quietly returns an empty string through `std::max(bytes, 0)`. `wide_of` wraps `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns `nullopt` when the count is not positive, while empty input returns an empty `std::wstring`. Neither checks for sizes beyond `int`, although the scanner's `to_wide` does check against `INT_MAX`. The swap platform's `to_utf8` takes a `strict` flag. These near-duplicates drift apart. The fix is one set of helpers in base: strict `utf16_from_utf8`, strict `utf8_from_utf16`, and a lenient `utf8_from_utf16_replacing`. Every caller then uses those.

I could pick one existing copy, such as the swap platform's `to_utf8` with its boolean, and expose it. But a `strict` argument at call sites reads worse than two named functions, and the lenient form should return a plain `std::string` rather than an optional that every caller collapses with `value_or`. For this file, `error_text` moves to the replacing variant, so FormatMessage output with odd units still yields text. The "URL rejected" message also uses the replacing variant. The incoming URL goes through the strict `utf16_from_utf8`, so invalid UTF-8 still returns kNetwork with "URL is not valid UTF-8". The rejected-URL branch becomes a braced block because the line grows too long.

I still need to confirm a few edge cases in the shared helpers. Empty input should give an empty, engaged optional, as `wide_of` did, not `nullopt`. The lenient path should never return nothing for non-empty text. Oversized input should be handled at least as well as the scanner's check. After the local helpers go, the `<algorithm>` include may no longer be needed, though I should check the rest of the file before dropping it. Tests should pin three things: an invalid UTF-8 URL gives the same error, a lone surrogate turns into U+FFFD in the lenient path and into `nullopt` in the strict one, and empty strings round-trip.